The proxy checker can only test plain HTTP proxies. Every row is treated as an HTTP proxy and the echo page is requested from it directly. Lists that hold HTTPS-tunnel or SOCKS 4/5 proxies, written with a scheme such as socks5:// or with user:password credentials, therefore all come out as failures. The checker should read each row's protocol and test it the way that protocol works: a tunnel or handshake to the echo host first, then the page. Rows without a scheme should be taken as a chosen default protocol. SOCKS 4 rows need the echo host's address known in advance.

Today the probe set takes one shared `ProbeExchange` by const reference. On connect it hands that exchange the socket and the row's text, and closes and failures go through static `ProbeExchange` functions. The exchange holds no state but the probe host. It sends one absolute-form request and later judges whatever came back. The row is turned into a bare endpoint by `m_validator.endpoint`, so a scheme or credentials either get lost or make the row an error.

To support CONNECT and the SOCKS 4 and 5 handshakes, the exchange has to become a small state machine for each probe. It needs to know which protocol it is speaking, which step of the tunnel it has reached, and how far into the incoming bytes it has read. A single shared const object cannot hold that. So I give each socket its own `ProbeExchange`, built from the parsed `ProxyAddress` and the echo host, and keep it in an `unordered_map` keyed by the socket. The other choice would be to hang the state on `ProbeSocket`. That mixes transport with protocol and spreads SOCKS knowledge into the socket class, so I keep it in the exchange.

Because a handshake is a back-and-forth, the exchange must also see data as it arrives. I subscribe to `ProbeSocket::dataArrived` and send the result of `onData` through a new `finishIf`, which finishes only when a verdict exists. Connect works the same way. Close and failure always give a verdict. Replacing the three `onX` members with one `connectEvents` keeps the wiring in one place. The lambdas capture the exchange by reference. That is sound only if the map entry outlives every signal the socket can still deliver. `release` erases the entry right after removing the socket from `m_open`. I need to check that `socket->release()` disconnects or silences the socket, so that no queued `dataArrived` reaches a dangling reference. `unordered_map` keeps references stable across inserts, which matters because other probes are added while one is in flight.

Parsing moves to `m_validator.address(text, m_bareProtocol)`. Rows without a scheme take a protocol the caller sets, with HTTP as the default. The connection still goes only to the address and port the row names; no name is looked up, as the existing comment requires. The probe host stops being set on the exchange and becomes an `EchoHost` owned by the set, parsed from `EchoHost::Default`. The caller gets to it through `echoHost()`. SOCKS 4 cannot send a host name in the plain protocol, so the echo host's address must be resolved beforehand. `hasSocks4Rows` lets the scheduler find out whether that resolution is needed before starting. It goes over every table row with `ProxyValidator::protocolOf`.

Other changes are needed alongside this one. The constructor loses its exchange argument, so every place that builds a `ProbeSet` and every place that used `setProbeHost`/`DefaultProbeHost` must be updated. `judge` now takes the host:port part rather than the whole row text, because credentials and scheme must not leak into the comparison with the echoed address. `ProbeSocket` has to emit `dataArrived` if it does not already.

Tests should cover these points. A schemeless row probes as the bare protocol. A socks5:// row with credentials connects to the stated port and succeeds against a test echo server. A refused tunnel ends the probe with a failure from `onData` without waiting for a close. `hasSocks4Rows` is true only when a SOCKS 4 row is present, including a schemeless row when the bare protocol is SOCKS 4. Releasing a probe mid-handshake leaves no exchange behind and no crash when late data arrives.